The "repaint this window now if it exists" step is copied by hand in several places: the view switcher, the main-window redraw, the after-game repaint and the status bars. The main-window command handler also keeps its own list of view command ids apart from the news-view check. Both should have one source each, so the copies cannot drift apart.

Right now this file has a private Repaint_Main_Window that checks Is_Window, invalidates the whole Main_Window and calls Update_Window. Redraw_Main_Window, Repaint_After_Game (for the status bar and the news ticker) and Show_Bar write out the same three steps again. I am moving this into the window layer as Repaint_Window(handle), next to Update_Window, and documenting it as doing nothing for a handle that names no window. The file-local helper goes away, and Set_Current_View calls Repaint_Window(Main_Window) twice, as it does now. Show_Bar keeps its own Is_Window guard because it sends MSG_SIZE before repainting.

The other copy is the view ids. Is_News_View switches on Get_Current_View() over 40030, 40032, 40034 and more. Do_Main_Window_Command has its own case list for Do_View_Command. I am splitting the switch out into Is_News_View_Id(view) and having Is_News_View call it. The command handler can then test Is_News_View_Id(command) instead of keeping its own list. The champions view (40074) has no menu item, so the handler excludes it explicitly. That check runs before the 40116–40131 game-command range.

A test should check three things. Every id the old case list sent to Do_View_Command still reaches it. 40074 does not. Repaint_Window on a handle that names no window is a no-op.